When the user deletes files from the list, the shell's confirmation runs the message loop. If the user clicks another folder or re-sorts a column meanwhile, the rest of the deletion can act on other files or remove the wrong rows. Deletion should act only on the files selected when it began.

The fake file system's ShellDelete records the request, then honours shellDeclines, then deletes or recycles. So the fake returns at once, while the real shell confirmation pumps messages. The bug in the list handlers, where rows are probably looked up again after each shell call, cannot be reproduced. I want a hook that runs while the shell "asks", standing in for the user's clicks elsewhere. It should be a std::function, whileShellAsks, that ShellDelete calls once after recording the request and before the decline check. I take it out with std::exchange so that it fires once and cannot re-enter. FakeDesktop gets the same treatment with onYield in YieldToMessages.

The handler fix itself belongs in the file list code. It should capture the selected paths up front and remove rows by path, not by index. The test selects a.swf and c.swf and switches to another folder during the first confirmation. It expects the deletes "recycle C:\m\c.swf" then "recycle C:\m\a.swf", with the new folder's listing untouched. A second case re-sorts during the confirmation and checks that only the deleted file's row goes.